Today `verificar` takes exactly one table file, and anything else is a usage error. A maintainer who wants to know whether a whole folder of the catalogue's tables is healthy has to run it once per file. The wanted behaviour is that `verificar` also accepts a folder, or no argument at all meaning the current folder, and checks every table the catalogue expects there. Passing a single file should keep working as it does now.

Right now `verifyCommand` rejects anything except a single argument, opens that table through `openTable`, runs the index check and reports each `IndexProblem` through a file-local `describe` inside an anonymous namespace. I want the command to branch. If there are no arguments, or the one argument is a directory, it hands off to a folder-wide check. More than one argument is still a usage error, with a message that now says a file or a folder is accepted. A plain file follows the existing single-table path unchanged. I test for a directory with `std::filesystem::is_directory`, so I need `<filesystem>` here. With no argument the folder is ".".

The folder check lives in another source file, and it has to word index problems the same way. So I move the formatter out of the anonymous namespace and give it a public declaration in the admin context header. I can't simply expose it as `describe`, because that header already declares a `describe` for `EngineError`. A plain overload would work, but a distinct name, `describeIndexProblem`, keeps call sites unambiguous and grep-able. The call in the single-file loop gets renamed to match. A test should pin down three things: one file still reports per-tag problems exactly as before, a directory argument or no argument routes to the folder check, and two arguments produce the usage error.